The frame header layout (which buffer indices hold the source, PDU type, the two header words and the raw time) is spelled out in several places as bare numbers and comments. These can drift apart. It should be defined once, so every reader and test builder agrees on it.

Today the test frame builder's FrameSpec documents each header field by its buffer position in comments: source at index 2, the PDU type in the upper six bits of index 20, the words at 20–21 and 22–23, and the raw time at 24..27. Its default pduType is a literal 9. The archive side has its own HeaderFromBytes with the same indices hard-coded. FrameKeyOf hard-codes 28 and index 2. The EPS and ADCS PDU types live as constants in the decoder header. These are separate copies of one layout, so a fix in one place silently leaves the others wrong.

I'm moving the layout into a shared header. That header owns the field indices, the FrameHeader struct, a reader and the PDU-type constants. For this builder, I'm dropping the index comments in favour of a pointer to that header. I'm also defaulting pduType to kEpsPduType, so the value can't diverge from what the decoder treats as EPS. I keep the 10-bit notes, since they describe range rather than position. Tests should still build frames whose header decodes to the spec's values, and an 84-byte default image still holds the 28-byte header.